Closing the browser mid-refresh should not wait for every query worker to finish. Workers should give up promptly, without filing or counting their record, once a stop is asked for. Tests also need to run beside an open browser without contending for its cross-process "update" lock.

Today each ServerQueryThread queries its server without a lock, then takes the named mutex "update", hands the record to the host and steps progress once. The header says nothing about a stop, so the worker probably waits on that mutex for as long as it takes. The main frame now sets g_refreshStop on close, and the driver returns Stopped, so workers must honour it too. I want the mutex wait to run in 1000 ms steps and check g_refreshStop between them. A stopped worker then leaves within one step, and its record is neither filed nor counted, so a stopped refresh never shows half-counted progress. I prefer this to a single unbounded wait, which could not be broken, and to abandoning workers, which would leave them touching the grid. The header comment must say all of this.

The mutex name is shared with every running copy of the program, so a test refresh would contend with a browser the developer has open. I plan to add SetUpdateMutexName so tests can pick a name of their own. The name must change only while no refresh runs, since workers probably read it each time they lock. Tests should pin down three things. A worker stuck on a held mutex leaves within about one step after the stop. Its record is not added. A private name does not block on "update".